Rendering a large picture to a file uses far more memory than it should. The canvas, its clip, rasterized coverage, the working pixel buffer and the per-pixel text, normal and shadow maps are all held at full size. Writing a .bmp output then makes a complete extra copy of the picture before anything reaches the disk. For big outputs this can exhaust memory or make the run slow. Large renders should work on the same machines, the images written should stay byte-for-byte the same, and files should still be replaced as a whole.

Today the canvas header keeps its clip, the saved clip in each SavedState, and each rasterized Coverage mask as plain std::vector<uint8_t>. The engine does the same for TPixelBuffer::Stream, the text, normal and shadow maps, and scratch maps such as the tangent map and the shadow shape. All of these are one byte (or three) per pixel across the whole image, and every one goes through the ordinary heap. I want them to use LargeAllocator from platform/LargeBuffer.h. The engine side gets a ByteMap alias, so that ShapeMap, Propagation, CastShadow and buildNormals take it in place of std::vector<uint8_t>. Because the allocator changes the vector's type, every signature that takes one of these maps must change with it. Tests that compare against plain vectors have to copy explicitly, and the leftX helper becomes a template.

The other cost is output. Canvas::toBitmap builds a full top-down BGR Bitmap, and the .bmp path writes from that copy. I'll add copyRowBgr(y, out), which flushes pixels and converts one row. toBitmap becomes a loop over it, so both paths share one conversion. The CLI can then size the file with bmpFileSize and fill it in place through writeFileAtomicallyInPlace, encoding rows straight from the canvas. That path and the PNG path use Flush::Lazily, because the picture can always be rendered again.

I'm also adding clipped() and a changeListener() getter, which are small accessors that other code probably needs. Tests should pin down that toBitmap still produces the same bytes as before. A .bmp written row by row should match the one saveImage produced, including row padding and bottom-up order. The existing shadow and normal map tests should pass with ByteMap once their local maps are switched to it.